The EMC tree model reaches into the CAD tree model just to learn which MIME type marks dragged CAD nodes. That couples two otherwise separate GUI models, so the EMC side cannot build or change without the CAD tree header. The drag-and-drop format and the item roles should live somewhere both models can share. Dragging CAD nodes onto the EMC tree must keep working exactly as before.

Right now EMC_TreeModel includes the CAD tree model header only to use CAD_TreeModel::kMimeType. It needs that string in three places: mimeTypes(), and the hasFormat check and data fetch in dropped_nodes(). CAD_TreeModel also declares its own Role enum, with TypeRole, NameRole, IdRole, ParentIdRole, VisibleRole and NodeAddressRole as offsets from Qt::UserRole. I'm moving the roles and the MIME string into a shared common header, next to node_icons, in the tarvik namespace. CAD_TreeModel pulls the roles in with "using enum tarvik::ItemRole" and keeps kMimeType as an alias of tarvik::kCadNodesMimeType. That way existing CAD_TreeModel::TypeRole and kMimeType users still compile.

On the EMC side I can drop the cad_tree_model include and refer to the tarvik constant directly. Dragging between the two trees only works if both sides use the same string. Because the CAD alias points at the same constant, the two cannot drift apart. The role numbers have to stay identical to the ones in the old enum, and I still need to check that. The payload checks stay as they are: empty data or a size that isn't a multiple of 8 is refused. A test should drag CAD nodes onto the EMC tree and confirm they are accepted. It should also confirm that EMC_TreeModel::mimeTypes() returns the same string as CAD_TreeModel::kMimeType.